IPv6 destinations miss out on batched sending. Router groups and transport batches addressed to an IPv6 peer go out as one sendto per packet, with no segmentation offload. IPv6 traffic should get the same batched, segmented path and the same counters as IPv4, because per-packet syscalls are far more costly.

Today `RouterPass::send_group` checks `to.socket_addr().is_v6()`. When that is true it loops over `packets_` and calls `send_datagram` for each one, bumping `send_calls`, `sent` and `failed` per packet. Only IPv4 reaches `io_.send_ipv4`. The reason is that the arrays in `BatchIo` hold IPv4 socket addresses only. `Transport::send_batch_now` has the same split. Once `BatchIo` can fill its headers with a single destination of either family, through a family-neutral `send`, both callers can drop their branches. The router then calls `io_.send(packets_, to.socket_addr(), router_.send_batch_)` for every group and keeps its existing counter updates from `BatchOutcome`.

The segmentation byte limit depends on the family. IPv4 allows 65,507 bytes, and so do IPv4-mapped IPv6 addresses. Plain IPv6 allows 65,527. `msg_namelen` must match `sockaddr_in6`, and the scope id and flowinfo must be kept for link-local peers. Tests should pin down the name each header carries for v4, global v6 and scoped link-local destinations. They should also cover the chunk layout under segmentation, and a loopback round trip on ::1 that is skipped where ::1 is not available.